There is no test showing that deleting a sync point waits for a seek that is walking the sync list to place its new cursor. A delete that ran during that walk could free the point the walk is holding. We need a way to stop a seek mid-walk so a test can show the delete blocks until the walk finishes.

OsndStream_ResetSyncCursor takes gOsndStreams.listLock through a SystemLockGuard. It then walks the stream's sync list from head.next, skipping points whose offset is below the new position, and sets list.cursor. It sets it to &list.head when the list is empty, otherwise to the point where the walk stopped. The lock should make a concurrent OSND_Stream_DeleteSyncPoint wait. Nothing lets a test hold the walk open long enough to see that, though, and plain timing would be flaky. So I include system_pause.h and put OSND_PAUSE_POINT("sync cursor: walking") inside the guarded section, just before the loop. The test can then hold the seek while the lock is taken. Placing it outside the guard would prove nothing.

The test adds a point at offset 0 and arms a SystemPausePoint with the same name. It starts OSND_Stream_SetPosition(s, 4000) on one thread and waits until the pause is reached. Then it starts a delete of that point on another thread. It checks the delete has not finished within a 200 polling window, then releases the pause, joins both threads, and expects the delete to succeed. This depends on SetPosition reaching ResetSyncCursor, and on the delete taking the same listLock. I should probably confirm both.